Unarchiving a change puts the saved main specs back before it moves the folder out of the archive. A kill or a failed move between those steps leaves restored specs sitting beside a change that is still archived, which matches neither state. I want the restore ordered so that an interruption at any point leaves either the archived state or a restored change that the next command can finish.

Today unarchive_change checks every name and reads the snapshot whole. Then it sets the specs back from the snapshot, removing the ones the archive created and copying the saved ones back, moves the folder to openspec/changes/, and removes the snapshot last. The snapshot goes last so that a failure before the move still restores again. The catch is the window after the specs are set back and before the move: the specs look restored while the item is still archived. I will reverse the order. First I write a "begun" record into the snapshot (unarchive_record.h). Then the folder moves back, then the specs are set back, then the snapshot goes. If the move fails, the item and the main specs stay as the archive left them, and recovery takes the record away. If a later step fails, unarchive_change returns its error and keeps the record, and the next command's recovery restores the specs. The header comment has to state this contract. The delete_change comment also changes, because the cross-file-system leftover now goes to the waiting folder of cut_moves.h rather than openspec/.

The durable-order test should pin three steps, each on disk before the next: the record under snapshot/unarchiving before the item moves, the move before the main specs change, and the specs before the snapshot is unlinked or removed. Separately, the deletion folders have to be on disk before anything is renamed into them. Otherwise a renamed folder could sit on disk inside a folder that is not.